A chain of set operations keeps its running rows as copied ColumnValue cells. It also keeps its own open-addressing index with per-row hashes, liveness and NaN flags, and a separately tracked unindexed tail left by UNION ALL. That is another private hash table beside the ones the set operation and grouping code already keep. Key semantics (equality under eq, NaN equal to nothing, exact bits such as -0.0 kept) can drift apart between these copies. The chain should share the project's row-key machinery and keep the same results, row order and cost bounds.

Right now SetOpChain stores every running row as width ColumnValues in one flat cells vector. It keeps per-row hashes, live and nan byte flags and a live_count, and a slots vector that does linear probing by hash and holds row number + 1. distinct_rows marks where the indexed, distinct prefix ends, because UNION ALL appends rows it never indexes. INTERSECT only clears live flags, so the comment claims it costs only the running size. The unified set op file is already dropping its own KeySet and holds_nan in favour of a shared row_key_table with KeyCell keys, and grouping is moving the same way. That makes the chain the last hand-rolled copy.

My plan is to split the two notions of identity the chain needs. One RowKeyTable, `cells`, interns each row by type and exact bits, so a row number always reads back exactly as it came in, -0.0 included, and the final table can be built from it. A second RowKeyTable, `classes`, interns rows under eq, so rows that are equal but differ in bits share a class. class_of maps a cell number to its class, or to RowKeyTable::kNone when the key holds a NaN, so a NaN row never matches and never dedups. The running result becomes a plain vector of cell numbers, `rows`, and a `distinct` flag replaces the distinct_rows prefix. A UNION ALL step clears the flag, and a later distinct-requiring step has to dedup by class. Steps now rebuild `rows`, so I am changing the cost comment to say a step costs about its right input plus the running result.

What else has to change: the functions that start, step and finish the chain, which are probably in the matching source file, need rewriting against the new fields. A test should pin down several things: -0.0 and 0.0 treated as one row while the first one met keeps its bits; NaN rows surviving UNION and never matching in INTERSECT or EXCEPT; UNION ALL followed by UNION removing duplicates; and output order matching a left-deep chain of unified_set_op calls.